The day benchmark reports only wall-clock times for the logic and render phases of each frame. On a shared or busy machine the wall clock also picks up time spent running other processes, so the logic numbers get noisy and it is hard to tell a real regression from a loaded host. I want the benchmark to also report how much CPU time the GUI thread itself spends on the logic phase, with the same p50/p95/p99 percentiles, as an extra line next to the existing ones. The current logic, render and memory lines should stay as they are.

Right now runDayBench times each frame with steady_clock. It records a start time before botAct and the screen's "frame" call. It then grabs the window and uses the afterSynchronizing and afterRendering timestamps to split the frame into logic (start to sync done) and render (sync done to render done). If a signal never arrives, it falls back to the end time. Both numbers are wall time, so when the machine is shared, preemption and other load inflate them. Nothing separates our own work from time spent waiting.

To fix that I want per-thread CPU time for the logic phase. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time, which is what I need. Process CPU time would be wrong because it would also count the render thread and any other Qt worker threads. I'll add a small helper that converts the timespec to milliseconds. I'll read it at the start of the frame next to the wall-clock start.

The end point is the harder part. The logic phase ends where synchronization ends, and afterSynchronizing is connected with a direct connection, so it runs on whichever thread does the sync. With the threaded render loop that is the render thread, and reading thread CPU time there would measure the wrong thread. So I only take the CPU reading in that handler when QThread::currentThread() matches window.thread(), which is probably the offscreen or basic loop case. Otherwise I leave the sentinel at -1. After grabWindow returns, the frame's logic CPU is the sync reading if one was taken, and otherwise a fresh read on the GUI thread. In the threaded case that fallback also counts whatever CPU time the GUI thread spent driving the grab. That is an over-count I accept, and it still excludes other processes. The sentinel must be reset to -1 every frame, next to where syncDone and renderDone are cleared, so a stale value from the previous frame is never used.

Beyond that, I need a new logicCpu vector next to logic and render. I'll add one printf line in the same "name p50 p95 p99 ms" format, placed between the logic and render lines so any script that parses the output can match it by its prefix. I need to add the ctime and QThread includes. clock_gettime is POSIX, which fits this code because it already reads peak RSS in a Unix-style way, though that is worth a look if the benchmark ever has to build elsewhere.

A check should confirm that the new line prints with non-negative values, and that logic_cpu p50 is no larger than logic p50 when the offscreen platform is used. It should also confirm that the existing output lines are unchanged in format.